Three test files each carry their own copy of a helper that builds a geometry text as a character matrix, with line k in column k and NUL-padded. The copies differ slightly, for example in whether the row count starts at 1 or 0. We want one shared builder in the host helpers that every test uses.

Today each of the three copies of `geometry` creates an mxCHAR_CLASS numeric array with `mxCreateNumericArray` and memcpy's each line into its column. It relies on the created array being zeroed to supply the NUL terminators and padding. One copy starts the row count at 1 and the other two start at 0. So an empty list of lines gives a 1×0 matrix in one copy and a 0×0 matrix in the others. The host helper file already has `text` and `textrows` next to each other, so a column-wise sibling belongs there.

I'll build the buffer as an explicit vector of chars that starts as all NULs, copy each line in at offset k*rows, and hand it to the existing `fill` with mxCHAR_CLASS. That keeps the byte layout in one place instead of poking at mxGetData. It also doesn't depend on allocation zeroing. I'll start rows at 1, so every column keeps at least one NUL. The header gets a declaration and a comment. The three `geometry` functions become one-liners that call it.

A test should check three things:
- the dimensions are the longest line plus one by the number of lines;
- each column's bytes match its line, then all NULs;
- an empty input gives a 1×0 matrix.